When a hosted block fails to start during model initialization, for example because a delay line's maximum delay is not positive, the FMU still reports success and lets later calls step the model on blocks that never started. Initialization should fail with the block's message, and no step should run until an initialization fully succeeds.

Today the model header's ModelWork holds only the modulation and control work, and ModelRecord has nothing that says whether the hosted blocks started. So fmi2EnterInitializationMode calls modelInitialize and returns fmi2OK whatever happened. fmi2ExitInitializationMode and fmi2DoStep then step blocks that may never have been set up. The hosted blocks also need somewhere to keep their one-element real, integer and pointer work slots. That storage belongs to the model's work record, one entry per child, CHILD_COUNT of them.

I'll put a childrenStarted byte in ModelRecord. It is set only when initialization starts every hosted block, and modelTerminate clears it. The FMI layer can then refuse to step while the byte is clear. Keeping the flag in the model rather than in the FMU instance is deliberate. Two instances share the model, so freeing one terminates the blocks for both, and the older instance has to fail its next step until it initializes again. The existing lifecycle tests that expected that step to succeed need updating. A new test should pin down three things: a zero maxDelay makes initialization fail with the block's message; exit-initialization and do-step each log the not-initialized error; and baseTickLow stays at 0.